When a member's data is damaged, for example by a changed segment flag, a bad length or a bad block count, the member reader can accept inconsistent structure or fail unclearly. It should reject such data with clear errors instead of misreading it. This includes an end-of-member block that is not the end of its record, and a block that runs past its record's end.

Right now BlockWalker only reports Ended() once it meets the zero-length data count that closes a member. Nothing records how many bytes of the fed segment come after that block. Nothing tells the caller whether a record ended with a count field or a block only half consumed. So ReadSegments can't tell clean member data from data where the end block sits mid-record, or where a block spills across a record boundary. These are among the cases that single-byte damage to flags or counts produces.

I'll expose two small queries rather than have the reader replay block parsing. Leftover() is set to the bytes remaining in the segment when the end block is seen. AtBlockBoundary() is true when have_, keyLeft_ and dataLeft_ are all zero. In member mode the reader will use them with the first/last segment flags, which it also now checks for sequence. If the walker has ended with leftover bytes, or the end block is not in a last segment, it throws. If a record ends off a block boundary, it throws too. leftover_ probably should reset with the other state, which needs a look. Tests need damaged seeds for each case, plus a valid library that still reads cleanly.